There are two separate helpers that turn a list of row ids into the comma-separated text of an SQL "in (...)" list. One is in the SQLite3 base code and one is in the Tamso app selection code, and they are built differently. I want one shared helper that both places use. It should take an optional range and stay fast for long id lists, so the two copies cannot drift apart.

Right now the SQLite3Basis source file has an anonymous-namespace alsLijst(getallen, vanaf, tot). It builds a wxString by calling wxString::Format once per number and indexes getallen[i] without checking tot against the size. The app's leesSelektie has its own alsLijst, which is faster: it reserves a std::string, appends std::to_string for each number, and converts once with FromAscii. I'll make the faster version the public static SQLite3Basis::getallenLijst, declared in the header. vanaf defaults to 0 and tot defaults to size_t(-1), so the whole-vector call stays short. The function clamps tot to getallen.size(), and the reserve only counts a positive span, so an empty or inverted range gives an empty string without underflow.

Both call sites switch to the new function. The app file no longer needs its own <string> include, and the SQLite3Basis source file includes <algorithm> and <string> itself. Tests should cover the separators and no trailing comma, negative numbers, the default full range, a tot past the end, and vanaf >= tot giving empty text.